Two problems with labels. Holding a label's keyboard shortcut down should click it once, and the code already asks for that. On X, though, a held key keeps clicking the label. For the mode label, each click clears the fields, so a held key clears them again and again. Separately, the clock's caption has a date line and a time line that must stay as they are. Today a caption that is too wide gets broken at word boundaries, which can split those lines. Instead, the clock's caption should be set smaller until each line fits whole.

Today `setShortcut` creates a `QShortcut` with `setAutoRepeat(false)` and connects `activated` straight to `click`. That relies on Qt marking repeated key events as auto-repeat. An X server reports a held key as a release followed by a press with the same timestamp. Qt 6.4 apparently passes both on as real events, so `QShortcut` sees a fresh press each time and fires again. The setting alone can't tell these repeats apart from real presses. A debounce timer could, but it would also swallow genuinely quick presses. The timestamp is the better signal: a press that carries the exact timestamp of the key's last release is a repeat.

So the label installs itself as an event filter on the application. It has to be application-wide because the key events go to whatever has focus, not to the label. In `eventFilter` I watch `KeyRelease` and `ShortcutOverride` events whose key equals the first key of the shortcut's sequence. A release stores its timestamp in `m_releasedAt`. A `ShortcutOverride`, which arrives before the shortcut activates, sets `m_keyHeld`. It is held if the event is marked auto-repeat, or if its timestamp is non-zero and equals the stored release time. The `activated` handler becomes a lambda that clicks only when `m_keyHeld` is false. The non-zero guard matters: on a platform that leaves timestamps at zero, every press would otherwise match the first zero-valued release and never click. The filter always returns `QLabel::eventFilter`, so it never eats the event. The header gets the two members and the `eventFilter` override. One caveat is that the comparison uses only the key code, not the modifiers. That is probably fine for the labels' single-key shortcuts, but it is worth a look.

For captions, `captionFits` now takes the full layout flags instead of an alignment. `fitCaption` gains a `Lines` argument that defaults to `Wrap`, so existing callers behave as before. `Keep` drops `Qt::TextWordWrap`. With it off, `boundingRect` measures each line as written, and the font shrinks until the widest line fits the width and the lines fit the height. The rule still allows a single line to overhang the label's foot. The clock's caller then needs to pass `Lines::Keep`. The header comment should describe the wrap and keep cases rather than blaming long clock captions.

Tests should check two things. First, a release and a press with the same timestamp on the shortcut's key produce no second click, while a later press with a new timestamp clicks again. Second, a two-line caption in a narrow label under `Keep` shrinks rather than wrapping into more lines.